Several texts in the main window are still hard-coded rather than coming from the string table: the overlay show/hide command, the sliders' command while they show, the "preferences not saved" and "list not read" messages (including the reason for a list that is not text), and the whole filter test dialog with its title, missing-filter mark and friendly filter names. These need to be translatable like the rest of the interface.

This header already gives each translatable text a numeric id: the UI block around 11924–11926 holds texts like sUiWindowFailed and sUiListNotSaved, and the sMain block in the 64200s holds filter-list and font labels. The main window's overlay toggle, slider-shown command, preference-save failure, list-read failure and the filter test still carry their words inline, so a translation cannot reach them. I give them ids in the same style, with short comments saying when each text is used and what fills its arguments, such as the folder or the file and reason.

For the UI messages I open a new range, 12300–12349, for the main window. It sits apart from the file-action module's 12000–12199. For the filter test I reuse the numbers the older resource table probably already uses for these names. That is why they are scattered: 64208 for the colour space converter, 64238 and 64239 for the missing mark and the title, and 64312–64318 and 64325–64328 for the filters. Keeping those numbers lets existing translation files keep working. 64208 sits right next to sMainAllViewFilters at 64209 in number, so I have to check that no other name already has it.

Each of these numbers still needs a matching entry in the default string table, and the callers need to look the texts up instead of using literals. A test should check that every new id resolves to a non-empty default string and that none collides with an existing constant. It should also check that the overlay command reads sUiInlayHide while the overlay shows and sUiInlayShow while it does not.